When the log file cannot be opened or written, every line sent to it puts up another error box. Start-up logs dozens of lines, so a bad log path buries the user in identical dialogs. None of them says why the open or write failed. We want one box per log file, carrying the system's reason: for example, that a folder is missing, that the name is a directory, or that the disk is full. After that, the program should carry on quietly without that log. Start-up must still run to the end when its log is unusable.

Today AppendToLogFile opens the file with O_APPEND|O_CREAT on every call. If open fails, it shows "Error at opening file" and returns. If the write is short, it shows a "Error writing to the file (n/m)" warning. Nothing is remembered between calls, so each later line repeats the open, fails the same way and shows the same box. errno is never reported, so the user can't tell a missing folder from a directory in the way or a full device.

I'll keep a function-local static std::set of file names the code has given up on. The function returns early for any name in that set. On an open failure I capture strerror(errno) right away, before MessageBox or anything else can overwrite errno, add the name to the set, and pass the message through WithReason (from platform/Files.h), which probably appends "\r\n" plus the reason. The tests expect exactly that form. A simple static flag would also stop the repeats, but it would silence every log at once. Keying by name keeps one broken path from muting a different, working log. Retrying opens later might recover from a temporary failure, but it would bring the flood of boxes back, so I won't retry.

On the write path, the reason has to come from errno of the failed write. A short but non-negative write has no errno worth showing, so the reason stays empty there. I also move close() above the MessageBox, so the descriptor isn't held open while a modal dialog waits. The file name joins the give-up set only when the write actually came up short.

Tests should cover three points. First, an unopenable file, both a missing folder (ENOENT) and a directory (EISDIR), given three lines, produces exactly one error box with the strerror text, and creates no stray folders. Second, /dev/full given two lines produces one warning box ending in the ENOSPC text. Third, a start-up run whose log path is a directory shows one box, still finishes its last step, and leaves the directory in place.